A server written with a trailing root dot, such as "pop.example.com.", or with blanks around it, is not treated as the same host as the plain name. It can then miss its [Server host] section in the settings file. Every place that uses the host should see one normalised name, so each server gets the settings meant for it.

Today ServerHostPart only trims the host part of the server field, as its header comment says, so "pop.example.com." stays distinct from "pop.example.com". The socket's HostPart is worse: it takes SplitServerField(Server).Host as is, blanks included. Because lookup, settings matching and the certificate check each get their own form of the host, one name can end up with different TLS settings. Rather than patch each caller, I want a single NormaliseHost that drops the surrounding blanks and the final dot. ServerHostPart will return the host through it, and TagSocket::HostPart will call ServerHostPart. The settings code's TlsFor probably needs the same treatment for both section names and queries. The agent ini tests expect " POP.example.com.:110" to match a "[Server pop.example.com.]" section.

The edge cases are a mix of blanks and dots at the end, and a host that is only a dot. In the test I pin " pop.example.com. :995" to "pop.example.com" and "pop.example.com .. " to "pop.example.com". I also pin " . " to ".", so a bare root dot does not collapse to an empty host.